Vector arrows coloured by speed currently take their colours from the contour package's levels and colour bands. So the vectors page has to set contour levels, switch the workstation's indexed colormap, and switch it back afterwards. Its colour bar also comes from the contour package. Arrow colouring should instead come from the current colormap, spread over the range of the arrows' own speeds, with a matching colour bar. The goal is that users can colour arrows without touching contour settings or swapping the global colormap.

Today vectorsPage calls useColormap(5) to switch the workstation's indexed colormap. It then sets six contour levels (5 through 30) with cnslvl so that LCOLOR arrows pick up the contour bands. It draws the bar with cnbarp and BARGAP set through cnrset. At the end of the page it calls useColormap(1) to undo the switch. Colouring the arrows is therefore tied to contour state and to a global colormap change that has to be reverted, and the bands are fixed levels rather than following the data.

Arrows now take colours from the colormap module, so I select VIRIDIS with cmsmap and leave the bounds open with cmsnrl(NAN, NAN). The range then comes from the speeds that were drawn. This is better than keeping the contour path with new levels, because the arrows no longer depend on contour settings at all. The colour bar moves to cmbarp, with BARGAP set through cmrset. I keep the same temporary 0.07 gap and reset it to 0.03 as before. The final useColormap(1) becomes unnecessary, so it goes. useColormap itself stays in the file for whatever else uses it, and its comment no longer claims the vector page's speed bands.

The test should draw arrows of magnitude 1, 2 and 3 with NaN bounds. It should check that cmqnrb reports 1 and 3 afterwards, since the bounds are kept for the bar. It should also check that the pixels near each arrow match viridis at t = 0, 0.5 and 1. The wind example should drop its ICLRMAP setting and use the colormap calls too.